From the bay plan editor, the selection filter ("Sel") and the stowage check do not reach working windows. The editor needs both. The filter should narrow the selected units. Double-clicking a line of the check should show only the cells that line names, so a planner can find the problem units on the plan.

Today TFormMain keeps the stability frame and the TFormAllBays editor for the whole run, but it keeps no selection window and no check window. The editor has no one to ask for them. The BAPLIE export also goes through a static TFormBapliex::ExportBaplie call, so that dialog cannot open a selection window either. I will keep a TFormSel and a TFormMess as members, created in Attach next to the editor and kept the same way. I forward-declare them in the header, and the source file includes UnitSel and UnitMess. Then I connect the callbacks: the check's HighlightCells goes to AllBays, EditorVisible asks whether the editor is visible, and PrepareFullCheck loads the reference condition. The editor's OpenSelection and RunCheck go to Sel and Mess. The export dialog's OpenSelection goes to Sel as well. I could create these windows on demand, but keeping one instance of each means the callback wiring happens only once.

For the double click, HighlightCheckLine sets SELECTED only on the cells the line names and clears it on every other cell. A line that names no cell, such as "NO ERRORS", leaves every mark as it was, so the whole plan does not grey out.

Tests should check that "Sel" narrows the selection and "reset" restores it. They should also check that double-clicking a segregation line leaves exactly two cells selected and moves the hover to 090482.